Scripts can build a Path with a NaN or negative radius. Such a path never reports any waypoint as reached, and nothing explains why. Constructing Path from script with an unusable radius should raise a ValueError that names Path and the radius, as other script-facing calls already do.

Right now Path is exposed to Python through bp::init<float, bool>(), so the radius reaches the Path constructor without any check. appendWaypoint already goes through ScriptArguments::position, and the other script-facing calls report bad values with a ValueError naming the call. The constructor is the one entry point that skips this. A NaN radius fails every comparison, and a radius below 0 can never be met, so a scripted path with either radius silently stalls.

I can't put validation in front of bp::init, so I'll switch to bp::no_init and register "__init__" through bp::make_constructor. It will use a small factory that runs the radius through ScriptArguments::number with bounds 0 and infinity before building the Path. I still need to look at whether number treats the bounds as inclusive. I'm leaving Path's own constructor alone because C++ callers aren't the problem. The test table gets Path(nan, False), which must give "ValueError: Path: the radius nan is not finite". The existing Path(10.0, False) case should keep constructing normally.